The JSON string reader mishandles \uXXXX escapes. Each one is reduced to a single byte made from the low seven bits of its value, so \u00e9 becomes "i" rather than é. Characters outside the basic plane, written as surrogate pairs, come out as garbage. Config texts such as tester names should keep non-ASCII characters intact as UTF-8. Escapes that cannot stand for a character should be refused instead of being quietly mangled.

Today json_read_string handles \u by reading four hex digits and keeping value & 0x7F as one char. That loses every non-ASCII character and gives nonsense for surrogates. The header comment even states this rule, with the example that \u00e9 is i. I want each escape decoded to its code point and written out as UTF-8. A high surrogate must be followed by a low one to form a single character of up to four bytes. A lone half of a pair gets refused, and so does \u0000, because a NUL would end the decoded text early with no error. Other raw bytes pass through unchanged. The capacity limit now counts bytes, not characters, so the comment should say "capacity - 1 bytes".

I'll put the escape parsing into its own public function, json_read_unicode_escape, which returns the code point and the length read (6 or 12), or -1. The config reader needs the same logic. Its text_length walked escapes by assuming \u always yields one character, and that is no longer true. check_text has to measure the decoded byte length and reject surrogate halves in the same way the string reader does. Tests should cover é as two bytes, a pair like \ud83c\udfb5 as four bytes, and refusal of \u0000, a lone high surrogate, and a lone low surrogate. They should also cover the byte limit on multibyte text, for example a field filled with é.